The settings-store load test judges scaling by wall-clock time, so it fails or passes depending on how loaded the machine is. We want a deterministic check that loading a file and asking for a hundred values costs work in step with the number of keys. The name index needs to report how much work its look-ups do.

The name index's find() hashes the name and walks open-addressed slots from tag & mask_ until it hits an empty slot or a match. Nothing records how many slots it probes, so the QtSettingsStore test can only time loads of 1,000 and 10,000 keys and compare best-of-three durations with loose slack. That catches nothing precisely and can still flake. I'll count each slot find() looks at in a static thread_local counter and expose it through a static slotsLookedAt() accessor. It is thread_local so that tests running in parallel on other threads don't pollute the count. It is static rather than per index because a load probably builds more than one index, and the test can't reach them. Tests take a before/after difference instead of resetting the counter.

The test then bounds the slots probed at 3 × (keys + asked). That assumes indexing the file goes through find() once per key. It also relies on the table being at most three quarters full, so probe runs stay short. Both points still need checking in the store code. The FieldReader test gets the same treatment with its own counter.